Several of the light-curve chart's buttons do nothing today. The ones affected open the diffraction analysis, save the chart picture as PNG, JPEG or BMP, open lunar identification, open the LED graph and open the 3D star image. They should open those tools or save the picture. They should be enabled only when the tool exists in the build, and they should keep their guard messages. The test double standing in for the program's services needs to support these paths so the behaviour can be tested.

This file holds the fakes the chart tests use. FakeDialogs answers plain save dialogs, and FakeHost records frames, apertures and report lines. The chart is getting new host hooks: ToolAvailable, OpenTool, AfterChartSelection, ImageSaveAvailable and SaveImage. The dialog service is getting SaveFileNameWithType, which returns a name plus a type counted from 1. The defaults on the real interfaces report nothing available. Without overrides the tests could not enable Button8 or Button12, nor see what was opened or written. So FakeHost gets a set of available tools (hence the std::set include), a record of opened tools, a count of selections and a switch for image saving. Its SaveImage records the path and returns "empty" for a null image. Writing real files is not needed, because the test cares about the name. FakeDialogs gets a queue of typed answers and remembers the proposed name and the filter. An empty queue means cancel.

The tests should check three things. For the diffraction button: the "Select target frame" message before any selection, one AfterChartSelection call after a click, the blue-line-only message while B or C is ticked, then DiffractionMode set and the panel opened. For saving an image: the identification code as the proposed name, ".png" swapped to ".jpg" for type 2, and nothing written when the name is only an extension. For lunar identification: nothing opens without a time stamp.